Before the save dialog opens, the e-invoice export command reads the document's kind and then loads the whole stored invoice just to get the number for the suggested file name. That is wasteful and can fail before the user even picks a path. The command should get the kind and number in one light read.

Right now `ExportDocumentCommand` calls `DocumentKind`, which selects only `d.rodzaj` through the km_dokh/km_dfdo join. It then calls `LoadStoredInvoice` only to read `.number` for `EInvoiceFileName`. `LoadStoredInvoice` is declared to throw when the invoice does not exist, so a full load for one string is the wrong tool. I will replace `DocumentKind` with a reader that pulls `d.rodzaj` and `h.dokument` from the same join and returns both, empty when there is no such document. The command keeps its checks: empty kind gives "Nie wybrano dokumentu.", a non-e-invoice kind gives the refusal. `EInvoiceExporter::validatedXml` also calls `DocumentKind`. It already loads the invoice, so it can check `invoice.kind` instead, and `DocumentKind` can go.

Some things still need a look. Does `fb::queryRow` return an empty hash when no row matches? Are the keys upper-case `RODZAJ`/`DOKUMENT`? Does `h.dokument` hold the same number that `StoredInvoice::number` holds? Tests should cover three cases. A missing id gives an empty kind and number. A real document gives its kind letters and number. The suggested file name uses that number.